The command-line tool mangles arguments whose bytes are not valid text in the local encoding, so file names like these do not come through intact. A closed or full output pipe can also kill it. Arguments should reach the tool byte for byte, and a broken output should not end it.

Right now main builds its argument list with QString::fromLocal8Bit for each argv entry after the program name. Bytes that do not decode under the locale become replacement characters, so a path made of such bytes cannot be rebuilt from the QString later. The device path in the options parser is probably hit as well, since it goes through toStdString. Nothing in main touches output signals either. A reader that closes stdout early probably kills the process with SIGPIPE before it can report anything.

I will use the shared helpers in unit: ArgumentText for argv, so the text round-trips to the same bytes. The GUI main and the option parser's --device handling use the same unit helpers, FileNameBytes in the parser's case. I will call IgnoreOutputSignals first thing, as the GUI does, so a failed write comes back as an error instead of a signal. A test should feed a non-UTF-8 device path and check that the exact bytes reach the device open. It should also close stdout's reader and check that the tool exits with an error instead of dying.